Restoring a hand from the server's type-40 snapshot lays tiles on the wrong wall slots. The code reads the message's third value as the number of tiles taken from the back of the wall. It is really where the back end stands, which is 135 less the tiles taken from the back. Replacement draws are therefore misplaced, and a reconnecting player or spectator sees a wall that does not match the table. The restore should read that value correctly and stay bounded when the counts are absurd. Malformed tile lists must still end the client.

Today `TakenBack` returns `SnapshotLow` as it stands, as a count of tiles taken from the back. It places the k-th tile at `BreakFront + k` while k is below the front count. After that it walks `NextBack` from `BreakFront - 2`. `TakeSlot` picks the slot by `TilesLaid`, which is RestoreCount less RestoreBase. So a server value of 129 would be read as 129 tiles drawn from the back, when it means 6. Neither count is bounded, so 0x7FFF or -1 reaches the walk unchecked.

The root cause is the meaning of value(3). The fix is to keep `SnapshotLow` as the raw back-end position and derive the count from it. I do not want to convert the value at intake, because the stored field should mirror the message. `TakenBack` becomes `kTileSlots - 1 - SnapshotLow`, clamped between 0 and whatever the front leaves. `TakenFront` is clamped to the wall. With both clamps together, every front tile always has a free slot, so the "huge counts" case can no longer run away.

The slot order also needs more than index arithmetic. When the back has taken slots, a front draw has to skip any slot the back already holds, the way a draw skips a stack's lower tile that a replacement took. So I build a wall cut. I mark the back slots first, then walk the front from the break and skip marked slots. The order lists the front slots first and the back slots after them. It also records where both ends now stand.

`TakeSlot` then returns the first slot in that order that this snapshot has not yet laid a tile on, tracked in a per-slot `SlotLaid` array. It returns nothing once the taken slots are used up. This replaces the RestoreCount-indexed lookup. RestoreCount still grows by one for each tile laid. Every caller of `TakeSlot` now has to handle an empty result and stop laying piles rather than run past the wall. `SlotLaid` probably needs clearing wherever the other snapshot state is reset; that still needs a look. The test helper's parameter becomes `back_end`, and its comment should say what value(3) really carries.

The tests have to speak the new language. In the running-hand snapshot, `SnapshotLow` is expected to be 129 rather than 6. In the messages-without-tiles test, the back values become 133, 132, 134 and 135, and the expected `SnapshotLow` becomes 132. The piles test and the input cases that used 1 as the back count now pass 134. The "before any profile" and "a seat mask of nobody" cases move to 133, and the latter's empty message to 135. A literal 1 would otherwise now mean 134 tiles taken from the back and distort everything. The "huge counts" case keeps -1 and 255 to exercise the clamps.

What I most want pinned is that the fault exit does not depend on there being slots to fill. Twenty-four exposed entries with front 0 and back end 135 mean no tile is taken at all, yet that must still fault. So must five red dragons with only two front tiles. So must two pungs plus 14 concealed tiles beyond what `mj` holds, with two tiles taken. Those cases guard against the new early stop of `TakeSlot` hiding a malformed message.